When a terrain picture in BMP format is larger than the BMP decoder will read, loading fails with only the decoder's own error string, which says that it cannot read the data. That wording sounds like a damaged file, although the file is sound and simply too large. The refusal should name the picture's width and height and the pixel limit the decoder has. Then a user knows to shrink or split the picture rather than hunt for corruption.

Today TTerrainImage::LoadFromBMP builds its refusal inside the readFailed lambda. It first calls picture.FinishDataCheck(), so a damaged file is reported as damaged. Otherwise it passes along reader.errorString(). The BMP decoder reads at most 16384 × 16384 pixels, and past that its error does not mention size. The byte checks already accept such a file as sound, so the only message left is the decoder's vague one. I want TPictureFile to explain this case. A DecoderLimit() method returns a sentence when DecoderFormat is "bmp" and width times height is more than 16384 × 16384 (268435456). In every other case it returns an empty string, and the lambda falls back to errorString. Because the check runs after FinishDataCheck, a real damage report still comes first. Guessing from the error text instead would depend on wording the decoder is free to change.

For the dimensions I need a BmpSize helper next to BmpProblem. It reads 16-bit fields for the 12-byte core header and 32-bit fields otherwise, taking the absolute value of the signed height so top-down files count correctly. The multiplication is done in uint64_t so it cannot wrap. The test should build a 16400 × 16400 8-bit paletted BMP, extend the file sparsely to its full pixel size, and compare the exact refusal text. Making such a palette means the Paletted helper has to cap its copy at TerrainColours.size().